Function bodies in the vertex code open their brace on the same line as the signature. The rest of the graph layout code is being moved to the house style, where a function's opening brace goes on its own line. This file should match, so the codebase reads consistently.

In this file, TVertex::AddUser, InCount and OutCount all put the opening brace at the end of the signature line. The same is happening across the graph code: SetDAG, the vertex list, the graph builder and the tests are all getting their function braces moved to a new line. If this file is left alone it will be the odd one out. The change is purely about layout, so behaviour must not move at all. The lazy creation of outList and inList in AddUser stays as it is, and so do the null-checked size returns in the count methods.

The one-line constructor and the defaulted destructor already read fine, so I'm leaving them untouched. The list constructor elsewhere keeps its inline body too. No test can pin down a formatting change. All I need is for the build and the existing SetDAG tests to pass unchanged.